The shared PelkCore instance goes by different names across the code. The timeline handlers hold it as `m_core` and take a `core` argument, and the test fixtures expose it as `core`. That makes it hard to search for every place that touches the shared editor state, and the bare word "core" is vague next to other objects. Every holder and fixture should refer to the PelkCore instance by one clear, consistent name. Tests, including this playback timing test, should keep behaving exactly as they do now after the rename.

This playback test builds a ComposerFixture and reaches into its PelkCore through the `f.core` member. It sets `animationType`, `draggedItem`, `FPS` and `videoDelay`, pauses `showGate` while it fills each layer's `selectedWindowIndex`, and positions and watches `lbl_Displays`. The same object appears as `m_core` inside TimelineHandlers and as `stage.core` in the renderer concurrency test. I'm renaming it everywhere to `pelkcore` (with `m_pelkcore` for members) so one search finds every access to the shared state, and so it no longer reads like some generic "core".

Adding a second alias on the fixture and leaving the old `core` name alive would avoid touching the tests. But then the two names would sit side by side indefinitely, and the point is one name. So the fixture member itself gets renamed, which means every test file that uses `f.core` or `stage.core` has to follow or it won't compile. Here that is a mechanical change to the member name in each access. Nothing else changes: the fps-to-delay calculation with `std::lround(1000.0 / fps)`, the 20-pixel scene offsets at 800×600, and the `updateMScene` watches all stay as they are.

I should also check the other places the fixture type or TimelineHandlers might be used, such as other handler classes taking a `PelkCore* core`. Those probably need the same rename for consistency, and I still need to confirm that. No new behaviour is involved, so the test to pin down is simply the existing suite: this timing test, editWhilePlaying and editShowWhileRenderersRun should build and pass unchanged. That shows the rename left no stale `core` references and changed no semantics.